The rule that hides credentials, query and fragment in a shown endpoint lives in the CLI's provider-entries helpers, so the status command depends on that module only for this. It should sit with the other secret masking in core, so every report masks addresses one way.

Today the status command formats its connection error with shown_endpoint(url), declared in provider_entries.hpp. That helper returns the endpoint as written unless it contains '@', '?' or '#'. In that case it goes through core::http_display_url, which drops the password and the query. The status command uses nothing else from provider_entries. The config and provider reports call the same helper. This is masking of secrets, not a matter of listing provider entries. A masking rule that sits in a CLI listing module is easy to bypass or copy. So I'm moving it into core/secrets as core::mask_endpoint, next to the existing masking code, instead of leaving a thin forwarder in the CLI.

The move has several parts. Every caller must switch over: the status error message here, the endpoint lines in config show and provider list, and the provider test header. provider_entries loses the function, its declaration and comment, and its core/http and string includes. The new helper should probably keep the same split: an endpoint with none of "@?#" is shown as written, and any other goes through http_display_url. A test should pin that split. A plain URL is shown unchanged. A URL with user:password, a query token or a fragment never shows the password or query in the status error text or in the report lines.